When a host leaves a switch or choice parameter at a normalised value between steps, for example a switch at 0.38, which already means "off", and then loads a saved state or changes program, the host still reads back 0.38. It should read the exact step that the state or program holds. Plugin validators compare these values exactly, so this fails validation. Only the reported normalised value should change. The plain values, and so the sound, must stay the same.

Today setStateInformation picks the program and then calls apvts.replaceState with the restored tree. setCurrentProgram applies the preset values. Both work through the value tree. If a discrete parameter sits at a raw 0.38 and the state says "off", the plain value in the tree does not change, so nothing pushes a new normalised value back to the parameter. The host keeps seeing 0.38. The cause is that the off-step raw value and the on-step value map to the same plain value, so the tree sees no difference.

My fix is to run, after replaceState and after the preset is applied, a pass over every RangedAudioParameter that is discrete. For each, I round its value through convertFrom0to1 and convertTo0to1. When the result differs from the current value, I set it with setValueNotifyingHost, so the host hears about the change. Parameters already on a step are left alone, which avoids sending needless notifications. Because the pass runs after the load, it fixes exactly the case the tree cannot see. Another option is to force every parameter to be rewritten on load, but that would be noisier. The plain value never changes because the step keeps its meaning. Continuous parameters are skipped.

The tests should cover a set of switches and choices at between-step raw values, including 0.38, 0.49 and 0.99. For each, the value read back after a state load should equal the saved step exactly. After setCurrentProgram(0), the value should be a fixed point of the step rounding. A hosted test should also try many random raw values against random saved states.